The redirection parser in split_redirections repeats the same "point this stream at the next file name, fail if none follows" logic for stdin, stdout and stderr. Behaviour stays exactly the same, but it should live in one place so later fixes apply to all three streams.

Right now split_redirections handles each redirection operator with its own copy of the same two steps. It assigns a file target built from word() with an append flag to err, in or out, then returns false if the path came back empty. The stderr and stdin branches always pass false for append. The stdout branch passes the append value it worked out from a doubled '>'. Three copies of one rule can drift apart, for example if one branch someday checks or trims the name differently.

I want a small local lambda next to the existing word helper. It takes the target by reference plus the append flag, fills in the target, and reports whether a name was found. Each branch then becomes a single check that returns false when no name follows. I'm keeping it a lambda rather than a free function because it needs word() and the shared index i. The checks that come before it stay untouched: rejecting '>' or '&' right after '2>', and rejecting '&' after '>' or '>>'. The same goes for the value each branch passes as append.

Tests should cover the unchanged behaviour. Each of '<', '>', '>>' and '2>' should fail with no file name after it, and '>>' should still set append on out.